The main window reports messages through two separate message-box interfaces: one for the calculator and one for the settings file. Each has its own small adapter, and both funnel into a Win32 dialog routine that lives inside the main window class. I want a single message-box service that sits with the other Win32 system pieces and is owned by the window handle. The settings code, the close confirmation, the About box and the calculator should all use it, with no change in how any box looks or answers.

Today `WindowMessageBoxes` forwards `show` to `Tcomputer_qel::message_box`. `WindowSettingsBoxes` implements `MessageBoxPort`: `show_message` becomes a Warning/Ok box, and `ask_yes_no` becomes a Question/YesNo box compared against `BoxAnswer::Yes`. `message_box` maps `BoxIcon` and `BoxButtons` to MB_ flags, adds MB_TOPMOST, calls MessageBoxW on `hwnd_`, and maps IDYES, IDNO and IDCANCEL back, with everything else treated as Ok. So there are two interfaces and two adapters for one dialog, plus a `settings_boxes_` member just for settings. I'll move that Win32 translation into its own class, built like `WindowClipboard` from `HWND* owner`. `WindowPorts` is constructed before the window exists, so it must hold the pointer and read the handle only when a box is shown. The flag and answer mapping must carry over exactly.

`prepare_settings_dir` and `SettingsFile` then take `MessageBoxes`. The directory warning becomes an explicit Warning/Ok `show`. `SettingsFile`'s internal calls still need a look so that any yes/no prompt keeps its Question icon. `close_request` and the About menu call `ports_.boxes` directly. On the sim side, the recording box moves into its own header so settings tests can use it too. Tests should pin the "box caption: text" line with escaped \n and \r, the first-button answer (Yes for YesNo), and that a failed directory creation raises a box and returns false.